Importing a spreadsheet (CSV, xlsx, xls or the program's own table file) grows the cell grid step by step as each cell is read. A file that names a far-away cell in every record makes every record enlarge the grid again, so a small but odd file can cost a lot of time and memory before the import finishes. Importing should do work in proportion to the cells the file actually holds, and build the final table once. What the user gets must not change: the same cells, the same limits on rows and columns, and rows of equal width.

Every reader in this file fills a `CellGrid` through `place`. That helper drops anything outside `kSpreadsheetMaxRows` and `kSpreadsheetMaxColumns`. It then resizes the outer vector to the cell's row and resizes that one row's line to the cell's column. The grid therefore grows during reading, one record at a time, and each row grows on its own. A crafted or just sloppy file that puts each value at a large row or column index makes almost every record trigger a fresh resize. The work and allocations are tied to how the file jumps around, not to how many cells it holds. The binary decoder also has to pad every line to the widest one when it reaches `kBiffEof`, because `place` leaves rows ragged.

I'd rather not grow anything while reading. The readers can collect plain (row, column, text) entries and remember the largest row and column seen. Then they build the grid once at the end with its final dimensions and drop each text into its slot. I'll wrap that in a small class whose `put` keeps `place`'s bounds check. It also offers a `grid()` that allocates rows_ by columns_ up front and moves the texts in. I could instead keep `place` and reserve capacity more cleverly, but that still ties allocation to each record. The binary decoder's padding loop also goes away: a grid built at full width is rectangular already.

Order matters for one edge case. If a file names the same cell twice, `place` lets the later write win. Replaying the entries in the order they were put keeps that, since the later assignment overwrites the earlier one. Cells beyond the limits are still dropped before they count toward the size, so they cannot inflate the final grid. An empty reading gives rows_ and columns_ of zero and an empty grid, which `trimToUsedRange` should handle as before. That is worth a quick check. The list of entries is bounded by the number of cells the file really contains. Duplicates are held until the end, which is acceptable.

The call sites change mechanically. `decodeSpreadsheetFile`, `readXlsxSheetXml`, `readCsvBytes` and `readXlsFile` each declare the new collector instead of a `CellGrid` and call `put` where they called `place`. `finished` now takes the collector by reference, builds the grid, and then trims as it did. The binary decoder returns `cells.grid()` directly at EOF without trimming, the same as it returned the padded grid before. Its comment about empty cells giving the grid its size still holds, because empty cells are still put there. The CSV and xlsx readers skip empty text before putting, unchanged. `grid()` moves the texts out and clears the entry list, so calling it twice would give a blank grid of the old size. Every path calls it once, so that is fine.

Nothing outside this file should need to change. The readers' signatures and `SpreadsheetRead` stay the same. Callers that import a table for the table item's rendering probably keep working untouched. I still want a look that no other file used `place`; it was probably file-local.

Tests should pin the output, not the mechanism. A CSV and an xlsx sheet with sparse, out-of-order cells should give the same grid as before, with the same trimming. A cell named twice should keep the last value. Cells past the row and column limits should vanish without widening the grid. Every row of the result should have the same width. For the binary format, a file whose label records skip around should come back rectangular with empty strings in the gaps. A file that names a far cell in many records should import quickly and still give the right grid.